Markup rendering takes its target canvas as a pointer field inside the sources struct. That makes it easy to call without a canvas, and it mixes the drawing surface with the other render inputs. The canvas should be a required, explicit input to rendering, and the test helpers should stop sharing a namespace name with the testing framework.

Today the render test helper builds a GdiCanvas, stores its address in `sources.canvas`, and calls `RenderMarkup(sources, request, result)`. `MarkupCallState` then pulls the canvas back out of the sources. A null or forgotten pointer only shows up at draw time. I'll make the canvas the first argument, a `Canvas&`, and pass it into `MarkupCallState` directly. The pointer field then goes away from `MarkupSources`, so the sources describe only where pictures and images come from. Holding a reference in the sources instead would break default construction of `MarkupSources`, which callers like the label's `OwnSources()` probably rely on.

Every caller has to change: this render helper, the control wrappers, and any other place that probably still sets `sources.canvas`, all of which need a look. In the same pass I'm renaming the test helper namespace from `testing` to `testkit` so it stops clashing with gtest's `testing`, and I'm updating `GdiSurface` and `TestFontFamily` references to match. The existing render tests should keep passing unchanged, which confirms that drawing still lands on the canvas the caller passed in.